Loading section 2 of a VAT declaration only works against the 2019 form's tables. The routine reads the declaration's period and year, clears the section's blocks and inserts new ones, but it always names the 2019 tables. A declaration kept in the older form's tables therefore cannot have its section 2 loaded: it is not found, or the wrong tables get touched. Loading section 2 should work for whichever form a declaration belongs to, and 2019 declarations should behave exactly as they do now.

Right now LoadSection2 opens a write transaction and does three things, all against fixed table names. It selects PER and GOD from A19NDS by NMR. It deletes the existing rows in A19NDSA for that NMR. Then, for each aggregated entry, it inserts a row into A19NDSA, taking the key from the shared entity_id generator. Nothing in this path knows that a declaration might belong to a different form. Elsewhere, the data module and the line loader are being changed to work through a form description, and the window now keeps a separate module for the 2015 form, so this routine is left behind.

I will resolve the form once, at the top, inside the same transaction, using DeclarationForm(tr, nmr). That is the same lookup the line loader uses in WritableDeclaration and linesOf. I will then pass each SQL text through form.Sql, which probably maps the 2019 table names to the form's own tables. I prefer this to hand-written per-form SQL or branching on the year, because the statements keep their current shape and the knowledge of which tables apply stays in one place. The reference is taken while the transaction is alive. I assume the description lives longer than the call, but its lifetime still needs a look. I also need to check how DeclarationForm behaves for an NMR that is not in any form. The existing "not found" path only triggers after the select.

A test should load section 2 for a 2019 declaration and a 2015 declaration. It should assert that each one's blocks land in its own section table and that the other form's table is untouched.